Saving a notes file with many pages is slow: every save writes out every page's lines again, even when nothing on most pages has changed, because a list section only counts as written when each of its entries is written again. I want a writer that knows a list section still holds exactly what it last wrote to keep that section as it stands. The saved file must be identical to the one a full rewrite would produce. The writer also needs a reliable way to tell whether the stored entries were replaced since, so it never keeps stale content.

Today a section is claimed and its entries marked touched only through clearSection followed by writeString for every entry. When the file is saved, mergeAndSave takes the touched entries, drops every stored entry whose name was touched, and merges the two sorted lists. This is correct, but the caller has to remake every entry of every list. For the notes layout, where each page's lines go into their own list section through linkLines, that means rebuilding all pages on every save.

I want a cheap equivalent of "write these same entries again". keepSection takes a section name, trims it, claims it as clearSection would, and marks every entry the section already holds as touched, without making any of them again. The caller can only do this safely if it knows the entries are still the ones it wrote. So IniBase also gets a counter, entriesGeneration, that moves whenever the entries are replaced as a whole: on a read in parseInto, and in replaceEntries when a merge takes in another writer's change. writeString and clearSection leave it alone. The notes side then remembers, per page, the lines it wrote and the generation at that time, and keeps the section when both still match. I prefer this to comparing the stored entries with the page lines on every save, which would cost about as much as rewriting them.

The edge cases come from how sections are stored. The name is given loosely, so " l " must resolve to "l" and appear in replacedSections in that normalized form. A section can occur more than once in the file, as in [L] … [M] … [L] late=2. Keeping it has to gather every entry under that name, including late=2. Rewriting it gathers them too, and the merged output then holds one [L] block with its entries in sorted order. The strongest check is that keeping a section and rewriting the same entries with writeSection produce identical fileLines.

For the generation, the test needs to show three things. First, a read moves the counter. Second, a round of writeSection, writeString, keepSection and a write with no outside change leaves it where it was, and mergedOutsideChange stays false. Third, once another writer has changed the file behind the store, the next write reports mergedOutsideChange and the counter has moved. That third point is what stops the notes layout from keeping a section whose stored entries came from someone else.

Because keeping a section can touch many entries, the merge itself becomes a hotter path. Collecting the touched entries goes through the entry list in one call, and the walk over stored entries probably searches past touched names instead of stepping through them one at a time. That rework needs extra writeMerges rows to show that interleaving still comes out right.

I add two such rows. In one, untouched keys sit between touched ones ("a", "e" and "G" kept, "b", "d", "f" new, "c" replaced), and each must land in sorted position with the stored "c" gone. In the other, untouched sections lie on both sides of a claimed one, and [A] and [Z] must survive unchanged, separated by blank lines, while [M] holds only the new entries. The existing Posn1/Posn10 row still guards the "=" ordering rule.